The preview's toolbar draws every menu caption in a fixed 81-pixel slot. A caption wider than that gets clipped or runs into the next button, so the preview no longer looks like the guide. Buttons should grow to fit long captions, as the guide's buttons do, and stay 81 wide otherwise.

In `Preview::paintEvent` the toolbar loop puts button `i` at `2 + i * 81` with a width of 81 and centres the text of `kMenus[i]` in it. Nothing measures the caption. A long one is clipped to its rectangle, and every later button keeps its fixed slot no matter how wide its neighbours are. The loop also hardcodes 5 as the count, which quietly depends on the size of `kMenus`.

I plan to keep a running x starting at 2 and walk `kMenus` directly. For each caption I measure it with `p.fontMetrics().horizontalAdvance` plus a little padding, take the larger of that and 81, draw it there, and advance x by that width. I cannot compute positions up front from the index, because each button's place now depends on the widths before it. The padding value is my own choice, and I should check it against how the guide renders. Short captions must still give exactly the old layout. A test should check that case, and that a long caption widens its own button and pushes the later ones right. Running out past `kWidth` is possible in principle and worth a look.